The scripted console cannot control whether the simulated phone has a mail account. Because of this, a script cannot check how the app behaves when mail is unavailable, or when the account goes away while a composer is already showing. I want a console command that turns mail on or off.

The console reads one word per command, sends it to a matching handler, and the header comment documents each command. There is already `net`, which switches the simulated network through `device::Network`. For mail, the device keeps its availability in the setting "CanSendMail" in `device::Settings`. No command reaches that setting, so a script has no way to change it. I'll add `mail on|off` in the same style as `net`. It gets a `mail` member declared next to `net`, a branch in `run`, and its name goes into the list of known commands printed in the unknown-command message. The handler writes a boolean to "CanSendMail".

Any argument other than exactly "on" or "off" prints "! mail takes on or off" and the script continues, which is how `net` handles bad input. The doc comment should say that a composer already on screen then fails to send. A test should run `mail off` with a composer open, check that sending fails, and also check the usage line for something like `mail maybe`.